The FileStream tests, like other test files, still place the opening brace of each function body on the same line as the signature. That applies to every TEST_F and to the fixture's SetUp override. Elsewhere the project wants the brace of a function definition on its own line. The test files should follow that convention so that they read like the rest of the code and so that an automatic formatting pass leaves them untouched. Test names, fixture setup, assertions and behaviour must stay exactly as they are. This is a style-only cleanup.

Right now the FileStreamTest fixture declares `void SetUp() override {`, which creates the "c" scratch folder and configures DriveMap with drive C pointing at it. Each test body then opens with a TEST_F line that ends in `{`. That covers the 64-bit offset test, the open-mode test, the reader-cannot-write test, the folders-and-unmapped-paths test, the second-writer test, the move-carries-registration test and the concurrent-writers test. All of them put the function brace at the end of the signature line, and that is what I'm changing.

The cause is only formatting. These files were written with attached function braces, and the wanted style breaks before the brace of a function definition. Class definitions are different: `class FileStreamTest : public ::testing::Test {` keeps its brace on the same line, as do the inner blocks such as the scope block in the writer-registration test and the loops. So the rule isn't "every brace on its own line". It is "function definitions break before the brace". TEST_F and TEST expand to function definitions, so they follow the function rule. The `protected:` label keeps its column.

I'll move only the function-opening braces and leave everything else alone. I could reformat the whole file, but I don't want stray churn in assertions or comments. The shared test files get the same treatment. The path-text tests also have two trailing comments whose alignment padding shrinks to two spaces after the statement. That is the formatter's single-space-pair comment style, and I'll accept it, since leaving the hand alignment would fight the tool.

There are a few edge cases to watch. Multi-line test bodies must keep their exact statements. The hunks only touch signature lines, so the gtest macros still register the same test names and fixtures. SetUp still calls create_directory before DriveMap::Configure, and that order stays as it is. No string literal with backslashes gets touched, so escaping stays the same. Because lines get added, line numbers in later failure messages will shift. That has no effect on behaviour.

Other test files in the same suites need the same pass. The path-text and path-query tests and the real-path tests use the same fixture pattern and TEST/TEST_F headers. There are probably more suites in the project with the old style, and I'll check the remaining test sources before I consider the cleanup complete. If the project carries a formatter config, it should already encode this brace rule. I'll check whether it does rather than assume it.

No new test is needed, because nothing functional changes. What has to hold is that the suite builds and every existing test passes unchanged, including the concurrent-writers test and the move-registration count check against OpenWriterCount. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against drifting back to the old style.